The host sources sit in one flat folder, and the settings-file and data-folder setup is tied to the headless backend even though any POSIX host needs it. Sort the host headers into topic subfolders and make the settings and data-folder setup a shared POSIX facility, so the structure stays navigable and non-headless POSIX hosts can reuse it.

This fuzz target starts the app once, from a static initializer. It picks a fake clock, points the settings file at script-settings.ini inside its private fuzz folder, turns off stdin for the console, and calls app_start with /h and /w. Today it includes host/app.h and sets the file with headless_set_settings_file. That function and headless_set_no_settings_file and headless_set_data_folder are leaving headless.h. They become posix_* functions declared in host/posix/posix.h, and headless.h now includes that header. app.h is moving into host/core. So I only need to change the include to host/core/app.h and the call to posix_set_settings_file. The include of headless.h can stay, since it pulls in posix.h. I keep the arguments and the call order exactly as they are.

Because headless.h brings in posix.h, I keep that include instead of including posix.h directly, to match the other tests. The other callers need the same rename: the tape bench, the CLI, and the host fixtures and tests. Any other fuzz targets probably need it too and should still be checked. No new test is needed here. What matters is that the build keeps working, and that the existing settings tests still cover an unwritable path being quietly ignored.